The ui sources use a brace and line style that doesn't match what we want for the project. Function definitions put the opening brace on its own line. Some short out-of-class definitions, such as Image::create(), Image::setSearchDirectory and Button::create(Rect), squeeze the whole body onto the signature line. Long signatures run past a comfortable width. Please bring the image, button, bar button item, transition coordinator and navigation bar sources to one consistent style: braces attached to the signature, bodies on their own lines, long parameter lists wrapped. Behaviour must not change.

Right now the definitions in the image source follow an Allman-like layout. searchDirectory, pngSize, findIn, both overloads of Image::named, the three-argument Image::create and withRenderingMode each open their brace on the line after the signature. Meanwhile setSearchDirectory and the no-argument create are written entirely on one line. The sibling files show the same mix. Button::setImage and Button::create(Rect) are one-liners. Signatures like the BarButtonItem::create overloads, TransitionCoordinator::animateAlongsideTransition and BarButtonItemView::create stretch well past what reads comfortably. Nothing here is a bug. It is inconsistency that makes diffs noisy and reviews slower.

I'll treat this as a mechanical reformat across all these files together rather than hand-editing only the file someone happens to touch. Doing them piecemeal would leave the codebase in two styles for longer. Probably the cleanest way is to drive it from the formatter settings so future edits keep the same shape without anyone thinking about it. The target style attaches the brace to the signature and expands out-of-class one-liners onto separate lines. It wraps overlong parameter lists with continuation lines aligned under the first parameter.

A few things stay as they are. Short accessors defined inside a class body, like BarButtonItemView::item(), remain on one line, and so does the empty-bodied NavigationBar constructor with its initializer. Statement bodies are not touched. That covers the PNG header read in pngSize, the ".." rejection in findIn, and the search-directory-then-bundle fallback in Image::named. Because only whitespace and line breaks move, what I need to verify is that everything still compiles and the existing tests still pass unchanged. It is also worth checking whether any other sources under ui still use the old brace placement and should be reformatted in the same pass.